The test harness writes its captured output to the path in argv[3] as given, so a Unix-style path fails to open on Windows, unlike the other paths it handles. The output should land at the intended file. Polling for expected text should also react more promptly.

Before main, the program already has a windowsPath helper that turns a path string into a form Windows accepts. Probably other arguments already pass through it, but the output file is opened with std::fopen directly on argv[3]. When the caller hands in a Unix-style path, fopen fails, and we report "cannot write" even though the run itself worked. The smallest fix is to run argv[3] through windowsPath before opening it. I keep the raw argv[3] in the error message so the user sees the path they passed. A test should pass a Unix-style output path and check that the file appears with the full captured text.

Separately, waitFor polls received() for a substring and sleeps 20 ms between checks until limitMs runs out. Each wait can stall up to one full interval after the text arrives, which adds up across many waits. Dropping the sleep to 5 ms cuts that lag. The limit check is unsigned subtraction on GetTickCount, so tick wraparound is still handled.